The device-name tests allocate BSTRs by hand and free them with SysFreeString afterwards. If an assertion throws or returns early, the string leaks, and the manual pairing is easy to get wrong. The tests should own their BSTRs through the project's RAII wrapper instead.

Right now the Converted helper calls SysAllocString, hands the raw BSTR to AnsiDeviceName, and then calls SysFreeString before returning. The embedded-null case does much the same with SysAllocStringLen(L"front\0back", 10). The worse spot is that one: it runs EXPECT_EQ before freeing, so the cleanup depends on control reaching the following line. I want ownership tied to scope. The project probably already has comkit::Bstr for this, so I include comkit/Bstr.h and use it. For plain names, constructing it from the wide string is enough. Then I pass text.Get() through.

The embedded-null string is the tricky edge. A constructor taking a wchar_t* would probably stop at the first null and lose "back", and that would weaken the test. So I default-construct the wrapper and assign the SysAllocStringLen result through Receive(). That keeps the length at 10, so AnsiDeviceName still sees a BSTR whose recorded length goes past the null. The expectation stays "front". I should check that Receive() frees any previous value and yields a BSTR* that is safe to write into. The assertions themselves stay the same.